The benchmark/test app's startup code tracks whether it generated synthetic files, and then uses that flag to choose between two identical cleanup calls. The flag and the branch do nothing. Simplify the teardown so the code is easier to read, with no change in behavior.

Right now, when no folder is given (or it needs creating), the startup routine writes `count` synthetic files with `synthetic::generate` and sets `generated` to true. At the end it checks `generated`, but both branches make the same call, `wxFileName::Rmdir(temp, wxPATH_RMDIR_RECURSIVE)`. The flag only looks like it matters. A reader could think the two paths were meant to clean up differently, for example removing only the generated folder, when they do not. I could make the branches really differ, but nothing here asks for that. Keeping exactly today's behavior is the safe choice.

So I'll drop the `generated` variable and its assignment, and call `Rmdir` on `temp` once, unconditionally, after the config is restored and `ConfigEx::Destroy()` has run. The ordering stays the same, and the function still returns false. No other code should depend on this local. A test only needs to confirm that the temp directory is still removed recursively, whether or not synthetic files were generated.